The booking test that checks the customer credit history row only works on SQLite. It builds one string inside SQL with the `||` operator and expects SQLite's own number formatting. The suite must also run against PostgreSQL, so this check needs to give the same result on both engines.

Right now the overpayment test reads the one kunden_konto_history row by joining kdid, Datum, betrag and status with `||` and ';' inside the query. It compares the result to a string that ends in "5.0;1". That "5.0" is how SQLite turns a real into text. On PostgreSQL the same concatenation would format the amount another way, and it would also force the types together in a way that probably breaks. So the test encodes one engine's quirks, not the booking behaviour.

I'll select the four columns plainly and join the first row in C++. A shared test helper reads each value through QVariant::toString and joins them with ';', which gives the same text on both engines. The expected amount then becomes "5" instead of "5.0", because a double 5.0 prints as "5" through QString. The test still pins the same facts: the customer id, the date 2026-04-02, an amount of 5, and status 1. The row count check and the other assertions stay as they are.